When backups stop, for example when a ticked account set has no recent complete backup, the program keeps showing its normal tray icon and tip. Someone who leaves it in the tray gets no sign that anything is wrong. The tray should warn while backups are late, name the late account sets, and show a balloon once when the warning appears. It should go back to normal after a complete backup.

Today the main window's tray icon always uses icon_ and the fixed tray tip caption, set when AddTrayIcon runs. The view interface gives the presenter no way to change either. The presenter will check backups on its timer tick and pass the overdue text to the view. So the window needs a SetBackupAlarm override that stores that text in backupAlarm_ and rebuilds the tray icon. An empty string means all backups are current. I keep the icon and tip choice in TrayIcon() and TrayTip(), so AddTrayIcon and any tray re-add use them rather than the old fixed values. While late, the icon is the system warning icon, and the tip is the late-tip prefix plus the overdue names, cut to 127 characters.

Only an announce shows a balloon. Each one raises a trayBalloons_ count that tests can read. If the tray is hidden or there is no window, I only store the text. The fake view and the agent view need the override too. A GUI test should check the warning icon and tip after a tick, a single balloon, and the normal icon and tip again after a complete backup, with no extra balloon.